The throughput benchmark starts the pbview viewer by hand: it creates a pipe, forks, arranges for the child to die with the parent, execs the binary with a hand-built argument list, and parses the viewer's first stdout line to learn the engine and page ports. Any other program that needs to spawn pbview has to copy this fragile sequence. I want the benchmark to use one shared, reusable way of starting the viewer and reading back its ports. Its behaviour should stay the same: port 8000, the same flags, and optional log mode.

Today `use_viewer` does everything inline. It opens a pipe and forks. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, points stdout at the pipe, and `execl`s `PB_PBVIEW` with "--port 8000 --http-port 0 --history-mb 128". It adds "--log -" in log mode. Without log mode it passes a null pointer where `--log` would go, so the argument list ends early. The parent then reads one byte at a time up to the newline and `sscanf`s "pbview: engine 127.0.0.1:%u page http://127.0.0.1:%u/". It exits if parsing fails or the engine port is not 8000. The null-in-the-middle trick works, but it is easy to break, and the whole block is logic other tools will want too.

I'll move the spawn-and-handshake into a shared launcher declared in a new "launch.h". It takes the binary path and a vector of argument strings and returns the pid, the read end of the output pipe, and the parsed engine and page ports. Building the args as a `std::vector<std::string>` and appending "--log", "-" only when `watch == Watch::log` makes the optional flag explicit and removes the null-sentinel trick. The benchmark then only checks `viewer.pid < 0 || viewer.engine_port != 8000` and copies pid, output, watch and page_port into `g_viewer`. Nothing here needs `<sys/prctl.h>` any more, so that include goes.

The parent-death signal is what kills the viewer when the benchmark exits, and the comment about `DestroyEngine` depends on it. So the launcher must set `PR_SET_PDEATHSIG` in the child. I need to confirm that when I write it. It must also report failure (pipe, fork, exec, or an unparseable first line) as a negative pid rather than dying, since callers now decide what to do. The error message here loses the echoed line. That is acceptable, though the launcher could log it.

A test should check several things. The launcher returns a live pid and the right ports with and without the log flags, and that path should also cover the 8000 check. A bogus binary path should give a negative pid. The existing benchmark path, with its preceding `stop_viewer` and following retry loop, should still connect.